Grid cells built by the new grid-area feature are not always recognised as grid labels. Their caption can start with the plain grid number and carry no marker, so selection treats them like ordinary text. Clearing the selection also leaves highlighted labels coloured and stacked out of order. Grid cells should be recognised reliably, and unselecting should restore each ordinary label's colour and z-order.

Today IsGridLabel decides only from the label itself. A label counts when its caption starts with cp1252::kGridCellMark or when its spare field contains '#'. Cells that LoadRectangleWithLabels makes for a non-data grid get captions like "1:2,1", with no marker. Each cell is recorded in model_.gridItems with its label index, so I can fall back to scanning those entries for a matching LabelIndex. I keep the caption and spare checks first because they are cheap and they still cover labels that have no GridItem entry. The null check on the control comes first. A linear scan is acceptable, because grids are small compared with the edit operations around them.

UnselectAll clears borders and tags but leaves the background colour alone. Labels that a selection has recoloured stay that way. It now resets ordinary labels to label_colors::kOrdinary through the new CanvasModel::SetLabelBackColor and brings each label to the front. I still need to confirm that IsOrdinaryLabel excludes grid cells, so they keep kGridCellColor. Tests should check that a plain grid cell counts as a grid label and that its colour survives UnselectAll.